The screenshot tool's "lcr" test signal always plays the same three panned tones, at 220 Hz, 1760 Hz and 7040 Hz, and there is no way to change them from the command line. To capture screenshots of how the display shows other placements across the spectrum, users need to choose the left, centre and right tone frequencies themselves. They would pass these as a comma-separated --tones L,C,R option. The tool should reject a malformed list, and it should reject any tone that is not above 0 Hz and below half the sample rate.

Right now PannedTones::render declares a local array frequencies of { 220.0, 1760.0, 7040.0 } and recomputes it on every call. The per-tone left and right gains sit next to it, so the three tones cannot be configured. The screenshot tool's Options already carries a TestSignal Settings struct that has frequency, levelDb, sweepSeconds and sampleRate. The natural home for the tones is a new three-element array in Settings whose defaults are the current values, which keeps default screenshots unchanged. PannedTones would copy that array into a member in its constructor, the same way it already captures sampleRate and gain. I could reuse the single frequency field, but that describes the sine signal and cannot hold three values.

On the command-line side, parse will split the --tones argument on commas with juce::StringArray::fromTokens and require exactly three tokens, returning false otherwise so that printUsage is shown. The usage text needs the new option too. I'll rewrap the usage lines so they stay readable.

Validation goes at the end of parse, alongside the existing checks on frames, size and sample rate. Each tone must be strictly greater than 0 and strictly below sampleRate / 2. This check has to run after the whole loop, because --sample-rate may come after --tones. I'll use std::all_of over the array, which needs <algorithm>. A non-numeric token becomes 0 through getDoubleValue, so the positivity check catches it. The check also applies to the default tones, so a sample rate low enough to push 7040 Hz to Nyquist or above is now rejected. That is probably acceptable, but it is worth noting. Tests should pin down that defaults match the previous output, that two or four values fail, that a tone exactly at Nyquist fails, and that the order of the arguments does not matter.